The benchmark sets up its granulator differently from the way the hosts and tests do. It builds the interpolation and window tables by hand. It compiles the engine and then restarts every grain itself. It points the engine at a local sample source. It also keeps its own switch from kernel column to kernel function, with a platform guard, and one column is called "portable". These steps now live in the engine. The benchmark should use the engine's own setup and its own kernel lookup, and the column should carry the kernel's real name, so that what we time is what the plug-ins run.

Today `run` prepares each benchmark by hand. It calls `vorn::build_interp_table()`, builds `window_table` only if it is still null, calls `vorn::compile(g, kRate)`, and then loops over `g.max_overlap` calling `start_grain(g, 0.0, ...)` on every grain. It keeps a `const SampleSource src` on the stack and stores its address in `g.source`. Separately, `kernel_of` first checks `wanted[k]` against what this processor supports. It then picks the function through a switch that names `run_grains_portable`, `run_grains_plain`, and, only on x86, the AVX2 and AVX-512 kernels. Anything else falls to `fast_kernel()`.

The engine is changing under all of this. `Granulator::source` is becoming a `SampleSource` held by value, so taking `&src` will no longer compile. The pair of compile followed by restarting every grain now exists as one call, `compile_and_restart`, and the test fixtures and the render-match test are moving to it. The two table builders are merging into `build_tables()`. A benchmark that still spells out the old steps would either break or quietly drift from what the hosts do. That drift is the thing a benchmark must not have.

For the kernel lookup I will use `vorn::detail::kernel_function(wanted[k])` from the new `kernels.h`, and drop the switch. The availability check above it stays as it is: it already resolves `wanted[k]` and names the missing kernel through `kernel_name`. So mapping the same enum value to a function in the engine keeps a single list of kernels. The switch also carries its own `#if` guard, and if the engine gains or renames a kernel, the benchmark would silently fall back to `fast_kernel()` and time the wrong code. The alternative is to keep the switch and only rename the portable entry, but that keeps the duplication. I rename the column `kPortable` to `kSse2` to match the kernel naming, and I update the three `ArgsProduct` lists that use it. The numeric values are unchanged, so the documented column numbers stay valid.

I need to check that `kernel_function` returns the chosen kernel for whatever `wanted[kChosen]` holds, as `fast_kernel()` did. I also need to check that it returns a usable function for every kernel that passed the availability check. If it returned null for one of them, `run` would call through a null pointer. The processor-support path still returns null with `missing` set, and `run` already skips on that with an error message.

The source now goes in after `compile_and_restart`, as a value built from `samples.data()`, the frame count `samples.size() / stride`, and `stride`. Since the engine keeps a copy, no local has to outlive the call. `random_state = 1` still comes after `build_tables()` and before init. The restart draws random numbers, so the seeding order matters for repeatable grain layouts. I should confirm that `compile_and_restart` consumes randomness the same way the old loop did.

Nothing here is a correctness test, but the twin tests pin down that `compile_and_restart` matches compile plus restart. What I want to see from a run is every (log2, cents, kernel) combination either timing or skipping with the "does not run the … kernel" message, and none of them crashing or timing the wrong kernel.